Today a canvas can hold a pen, a brush and a font, but shapes drawn with it do not honour those settings. Pen width, pen style, hatched brush styles and pen modes such as xor are not applied. A canvas with no image behind it should still keep its attributes and measure text. Any attempt to draw on it should fail clearly with "Canvas does not allow drawing". Drawing should behave like the platform's pens and brushes.

Right now TCanvas has BeginDraw, EndDraw and ReadSurface as pure virtuals. A canvas therefore only exists as a subclass with a surface, and there is no plain canvas that holds attributes without an image. FillWithBrush also treats every non-clear brush as a solid fill, so hatch styles are ignored. I want TCanvas to be usable on its own. BeginDraw gets a default that throws EInvalidOperation with the "Canvas does not allow drawing" text. EndDraw gets an empty default, and ReadSurface returns an empty surface. The image canvas overrides all three, so its drawing on an empty image still goes through and simply paints nothing. The canvas also gets a raster::DeviceObjects member, so pens and brushes are realised once per distinct spec instead of on every LineTo or Rectangle, and I expose it read-only through Objects(). MixModeOf maps TPenMode to raster::MixMode through a table in TPenMode order, so that order must match the enum exactly.

The drawing methods build a DrawContext from the surface, the cached pen and brush, and the mix mode. They then call the raster draw functions and finish with EndDraw. LineTo also moves the pen position. FillWithBrush keeps the fast path for solid brushes and sends other styles through a realised brush. Tests should pin down several things. Drawing on a bare canvas raises the exception. Text measuring still works on such a canvas. Each pen mode maps to the right mix mode. Hatched fills produce a pattern. Repeated draws with the same settings reuse one cached object.